The maneuver panel in the replay app is thin compared with the maneuvers CLI. Today it lists every tack, gybe, turn and rounding of the fleet in one fixed time-ordered table with only time, boat, kind and loss. A sailor cannot sort it or narrow it to one boat, one class or one kind of maneuver, and there is no per-boat summary of what each kind cost. The panel should show the same columns the CLI prints and let the user sort and filter by boat, class and kind. Under the table it should summarise each boat's maneuvers per kind, following the current filter. Clicking a row should still jump the replay to just before the maneuver, and it should also pick out that maneuver's boat so the sailor can see who is turning.

Right now ManeuverPanel holds a QTableWidget and a private rows_ vector. showSession builds rows with maneuverRows, a free function in this file. It walks each boat's maneuvers up to the smaller of the boat count and the maneuvers vector size, and stable-sorts them by time. Then it formats four string cells per row, using a local raceClock helper for the time and one decimal for the loss. A cellClicked lambda maps the row index back into rows_ and emits jumpRequested with the time minus kManeuverLeadSeconds. Because the cells are plain strings, sorting by loss or time would compare text. Filtering would mean rebuilding the widget each time. Adding the CLI's extra columns would make this hand-written cell loop longer still.

That points to a model/view split rather than piling more onto the QTableWidget. I'll move ManeuverRow and maneuverRows out of the panel into a separate maneuver model unit next to a ManeuverTableModel. That model owns the rows and exposes them through rows() and TimeColumn. A ManeuverFilterModel sits on top as a proxy, takes a ManeuverFilterChoice, and gives back the ManeuverRow under a view row with rowAt. A ManeuverSummaryModel takes the full rows plus the same choice and produces the per-boat, per-kind summary. The panel then keeps these three as members and is reduced to wiring. The public rows() accessor stays, now forwarding to table_.rows(), so existing callers keep working.

The panel gets three combo boxes for boat, class and kind. Each has an "All ..." first entry and stores the real index as item data. Kinds are fixed, so they come from kManeuverKinds in the constructor. Boats and classes depend on the race, so showSession clears everything past the first entry and refills it. It does this under a QSignalBlocker so that clearing doesn't trigger applyFilter half-built, then calls applyFilter once at the end. The class box is only worth showing when there are at least two classes, so it is visible only if its count exceeds 2. applyFilter turns "index 0" into nullopt and otherwise reads currentData, builds the choice, hands it to the proxy, and re-summarises. That way the summary always matches what the table shows.

Clicking now goes through QTableView::clicked. The row index is a proxy row, so it must be resolved through filter_.rowAt, not through the source rows. Otherwise a sorted or filtered view would jump to the wrong maneuver. rowAt can return null, so I return early then. Besides jumpRequested, the click emits a new boatPicked signal with the 0-based boat index. Whatever owns the panel still needs a look to connect boatPicked to boat selection.

The panel gets wider to fit the extra columns, and the summary view gets a fixed height so it doesn't crowd the table. Both views share a read-only, single-selection, row-select setup, so a small helper builds them. The default sort is ascending by time, which keeps the old earliest-first order. The summary side leans on summarizeManeuvers, which now counts only racing-phase maneuvers and reports a median. The summary will therefore differ from a naive count over all rows, and that is intended.

Tests should cover the following. rows() still returns every maneuver in time order. Picking a boat, class or kind narrows the view and updates the summary to the same subset. Reloading a session resets the filters to "All". The class filter is hidden for a single-class race. Clicking a row in a re-sorted or filtered view emits the jump time and boatPicked for that row's own boat.